The command-line tool, tidewell-cli, documents its commands only in a comment at the top of its source, so a script author or user cannot ask it what it does. It has no --version and no help. Bad usage gives no pointer to the right form. I want --version, --help, a `help` command listing the commands, and `help COMMAND` showing one command's usage and options. Help should go to standard output with status 0. Unknown commands and bad arguments should go to standard error with status 2, naming the known commands or pointing to `help COMMAND`.

Right now the commands ls, cp and ensure-profile, their options and the LOCATION forms are written only in the file's header comment. The program has a Usage() function, but a user can't see this text anywhere. I'll move it into a table of commands, each with a name, a summary, usage lines and details, and print from that. Then the comment can't drift from what the program says, and the header can just point at the table. The version should come from the shared version info the GUI already uses, so the CLI prints "tidewell-cli 1.2.0" and not a second hard-coded number. The check of VersionText("tidewell") in the GUI's guide test goes away. Probably its coverage should live with the version code itself, which still needs a look.

The streams and statuses are the tricky part. Explicitly asked help (--help, help, help ls) goes to stdout with status 0. An unknown command, whether "frob" or "help frob", an empty command line, or a command with too few arguments goes to stderr with status 2. The rejection names the known commands ("ls, cp, ensure-profile and help"). Bad arguments to a known command end with a pointer to that command's help, such as "Try `tidewell-cli help ls` for more." The test runs each case against a temp tree and checks the status and a fragment of the output. It also checks that stdout is empty exactly when nothing was expected there, so help can't leak to stderr and errors can't leak to stdout.